The helpers that build pane-layout trees are copied into more than one place. The bones-shell test and the built-in layouts code each carry their own private pair of functions: one makes a single-pane leaf, the other splits two subtrees in a given direction and ratio. The copies can drift apart, and neither one can set a leaf's option or folded state. I want one shared way to write a whole pane tree in a single expression, next to the layout type itself, so tests and built-in layouts describe trees identically.

Right now the bones-shell test defines file-local `leaf(Kind)` and `split(dir, ratio, a, b)` helpers over `config::PaneLayout`, and the built-in layouts file defines the same pair again. `leaf` sets only `Kind`. `split` sets `Dir` and `Ratio` and moves both children into `std::make_unique` for `A` and `B`. The two copies are the same today, but nothing keeps them that way. A caller that wants a leaf with an `Opt` or a collapsed pane has no tool and has to write the struct out by hand.

My plan is to put `Leaf` and `Split` as inline functions in the config header, right after `PaneLayout`. `Leaf` takes the kind plus an optional `opt` (default 0) and `folded` (default false). That keeps current call sites unchanged and covers the richer cases. The header will need `<utility>` for `std::move`. I could instead move the helpers into a shared test utility, but the production built-in layouts use them too, so the config namespace is the natural home. In each file I'll use `using config::Leaf; using config::Split;`, which lets the long nested layout expressions stay readable with only a change in capitalisation.

`Leaf` takes `int` rather than `Kind`, so I should check that every `kKind*` constant converts without a warning. `Split` takes its subtrees by value and moves them, as before, so temporaries nest cleanly. Every pane tree must stay the same, so the existing gesture tests should keep passing across all `kPlaces` unchanged. The built-in layouts should also load with the same ratios and kinds. A small check that `Leaf(k, opt, true)` sets `Opt` and `Collapsed` would pin down the new defaults.